Every export dialog opens in the default export folder and proposes a bare or remembered file name. Users who export often have to browse back to their own folder and type a name each time. The dialog should start in the folder of the last export that worked, and keep it across runs. It should propose a name made from the harvest's keyword and today's date.

Right now ExportCommand::Begin checks for a running export and an empty list. It then calls ConfigureExportDialog(dialog, format), which always starts at InitialExportFolder(). AskExportPath(dialog, format) offers only OfferedPath of the dialog's remembered file name. Begin knows nothing about the session, so it has no keyword and no saved folder to work with. Rather than have Begin reach into settings itself, I want the session to hand it a small proposal holding the last folder and a name stem. Begin then passes the folder to the dialog configuration and the stem to the path question. This keeps Begin free of Qt dates and settings, and lets a test give it a fixed proposal.

There are some edge cases. The remembered folder may no longer exist, so the start folder must fall back to the initial folder. The keyword can hold characters that file names refuse, or be only dots and spaces. Then the refused characters should be dropped, and if nothing else is left the stem should come out empty and the old offer should stay. A name the user typed should probably win unless the stem differs from what was last proposed. The session must record the folder only after a save succeeds. Tests should pin down the fallback folder, the stem cleaning, and that Begin passes the proposal on unchanged.